The device-control agent is fragile in two ways. A single reply from the camera that does not parse ends the receive thread, so the connection is lost even though the next message could still be found. And requests made while the agent has no open connection (stopped, not started, or between connections) look queued to the caller, though the camera never gets them. A bad reply should be logged, reported through the error callback and skipped. Only a message whose common header cannot be used should end the connection. Caller requests made without a connection should fail visibly, with nothing sent.

Today ReceiveReply reads one of the three replies either straight from the channel or, when the reply fits within kWholeReplyReadLimit (64 KiB), from a copy read whole into m_replyBuffer. It returns false when a read fails, and the receive loop treats that as the end of the connection. Parsing from the live channel is the root of the problem. If a reply is malformed partway through, part of it has already been consumed and the rest is unknown, so the loop cannot resynchronise and has to give up. A bad field in one property descriptor therefore costs the whole session.

I want every parsed message to be read whole first, at the length its common header gives, and only then parsed from a MessageBufferStream. This covers the three replies and the Common-class error, which is why the Common class messages become a dependency. A parse failure then leaves the channel positioned exactly at the next message. ApplyReply can throw ModuleError 0x650003, which is logged and posted to the error callback. The loop catches it, applies nothing of that reply, and carries on. A read failure, or a header that gives no usable size, still ends the connection and the agent, because from there the next message cannot be found. I prefer this to making each reader tolerant of partial input. Parsing from a complete buffer is all-or-nothing, so the model never sees half a descriptor.

Reading everything whole means bounding it. I set kMaxReplySize at 16 MiB. A reply above that is drained by SkipReply without being stored, and SkipReply returns false only if a read fails. Between replies the buffer is kept at kKeptReplyBufferSize (64 KiB). A buffer grown for a larger reply is released afterwards, so one big reply does not pin memory for the whole connection.

For the caller's requests, SetPropValue, RestorePropValue, RefreshProp and ExecuteCmd go through SubmitCallerRequest. It checks that the send thread is running and the channel-open event is set. If either is missing, it logs and throws ModuleError 0x650070 with kNotConnectedContext. The agent's own requests (list, descriptors, states) stay on SubmitRequest. Those are issued from inside the connection and must not throw into the receive path. One edge case remains: a connection can close after the check. That request is then lost with the queue, like any other unsent request, and I accept that rather than holding the lock across the send. The header contract changes accordingly: "true once queued" now holds only when connected.

The Start-time batching also needs a firm rule. While added notifications are held, nothing about a held property may go out before its added. A change to a held property is absorbed into the added. A removal drops the property from the held set, so no remove goes out for something never announced. I need to check the deferral code for both paths.

Tests should cover several things. A malformed reply must be skipped, with 0x650003 posted through the error callback, and later properties must still arrive; WaitForIds and WaitForCount help here. A corrupted common header must stop the agent. Requests made while stopped must throw 0x650070, and StartErrorCode-style helpers should catch ModuleError. The tests should also confirm that no change or remove is delivered for a property before its added.